The process list can tell us a process's state, parent and start time, but nothing answers "has this process ended, or at least begun to end?" Code that kills the engine's network process, or waits for it to go, needs that answer at once. Today a process that has received a kill but is still tearing down looks alive until it turns into a zombie. We want a way to ask, for a process seen earlier, whether it has ended or is on its way out. A gone process, a zombie, or a pid now reused by another process should all count as ended.

Today ReadStat parses /proc/<pid>/stat after the last ")" so that command names holding blanks or parentheses do no harm. It reads the state and the parent, skips ahead to field 22 and takes the start time from there. ProcessStartTime builds on it. A caller can already see 'Z' or 'X', but those appear only once exit has finished. A process that has been sent SIGKILL goes through a stretch of teardown in which its state can still read as running or sleeping. The kernel marks that stretch with the exiting bit in the per-process flags word, which is field 9. So I will have ReadStat keep field 9 as well: skip fields 5 to 8, read the flags, then skip on to 22 as before. The start time stays the one that decides whether the read succeeded.

The new query takes a whole ProcessEntry, not a bare pid. That way it can compare start times, and a reused number counts as ended, the same rule TerminateProcess already follows. It treats the process as ending if the pid is not positive or stat cannot be read, if the start time differs, if the state is 'Z' or 'X', or if the exiting flag (0x4) is set. A stopped process ('T') must not count as ending.

The declaration in the header needs its comment, and the process-list test should pin the edges down. A stopped child is not ending. An entry for another process's number is ending. After SIGKILL, the child is ending while it waits unreaped (check this with waitid and WNOWAIT), and it is still ending after waitpid reaps it. Callers elsewhere can then use this instead of polling snapshots for a zombie state.